The fuzz target that replays saved profile data into a main window can crash at process exit. It keeps one window alive for the whole run, and it is only torn down among the exit handlers. Once restoring geometry or state has given that window a native window, destroying it this late can crash, because Qt's own statics may already be gone. That crash is a false finding, not a real bug. Each input should instead get a fresh window, like a new program start, and the window should be gone before exit.

Right now `MainWindow()` returns a function-local static `QMainWindow`. It adds the "Standard" toolbar only if the window has no toolbar yet, so one window is shared across every fuzz input. The static is destroyed during exit-time teardown. Exit handlers run in no set order relative to Qt's internal statics, so a window that `restoreGeometry` or `restoreState` has backed with a native window can crash as it is destroyed. There is a second problem. State carries over from one input to the next, so the restored geometry and dock/toolbar state of input N affects how input N+1 runs, and that makes findings harder to reproduce.

I'll replace the accessor with a factory that returns a `std::unique_ptr<QMainWindow>`, with the toolbar added on every call. The pointer is held in the scope that already holds the profile store inside `LLVMFuzzerTestOneInput`, so the window is destroyed before the function returns. The toolbar-presence check is then no longer needed. I considered keeping the static and tearing it down by hand, or leaking it on purpose. I prefer the per-input window: it fixes both the crash and the carry-over, and it matches a real start of the program. The cost is building a main window for every input, which should be acceptable. The `IsRestorableWindowState(state, 1)` guard stays as it is. I need `<memory>` included. A regression check should run an input whose geometry data creates a native window and confirm the process exits cleanly. It should also confirm that two inputs run in sequence do not affect each other.